Code that wants to run a menu command, such as tests that print or open About, has to trigger it by its position in the menu, for example file item 6 or help item 0. Those numbers break silently whenever a separator or item moves. Every command should be reachable by a meaningful name. The indexed click handlers should keep working unchanged for callers that still use indices.

Today buildMenus builds three menus from inline tables. It stores each action, separators included, in m_fileItems, m_gridItems and m_helpItems. Each action's triggered signal calls mnuFileItem_Click, mnuGridItem_Click or mnuHelpItem_Click with its index, and switch statements map indices such as 6 to filePrint or 3 to Search. A caller who wants Print therefore has to know that index 6 is Print and not a separator. I will expose a MenuActions struct with one named pointer per command, from fileNew through about, through a const actions() accessor backed by m_actions. The menu tables move out to menus.cpp. Inverting the dependency makes each named action the thing that does the work, and the indexed handlers just trigger the action at that index. This beats keeping the switches and adding name lookups beside them, because the index-to-command mapping then lives only in the table and cannot drift.

The fileItem, gridItem and helpItem accessors stay. They return nullptr for an index without an item, because QList::value does that. A separator index or an out-of-range index, including -1, must trigger nothing. Tests should pin each menu's exact order, captions, separators and shortcuts. They should also check that every index of the three click handlers triggers the action with the matching caption, and none for separators or unknown indices. Existing tests that used mnuFileItem_Click(6), helpItem(0) and gridItem(3) switch to the named actions.